When several threads extract large entries at once, each one checks free space on its own and sees the same room. Two 30 MiB entries on a nearly full disk can then both start and together eat into the reserve. The threads should share one view of the disk, so that at most what fits gets written. An entry should also stop when something outside the extraction uses up the room while it is being written.

Today each thread's FolderCache keeps its own measuredRoom_ and claimedSinceMeasured_. RequireRoomFor measures the disk again for each new folder, and again once 8 MiB more has been claimed. It throws NotEnoughSpace only when this thread's own claims exceed what it measured. Two threads therefore both read the same free space, both claim 30 MiB, and both go ahead. The check made while writing, RequireRoomFor(file.Fd(), 0), only notices the reserve after it is already breached. It also knows nothing about bytes another thread has claimed but not yet written. The cause is the per-thread bookkeeping, so making the cache smarter does not help. What is needed is one budget per extraction, DiskBudget, built on output_.Fd() and shared by every worker. Each entry takes a DiskClaim sized to record.size for its lifetime, and the claim releases on scope exit.

As bytes land on disk, claim.Wrote should shrink the outstanding claim, because the disk's own free-space figure now counts those bytes and should not count them twice. budget_.CheckWhileWriting compares the measured room against the reserve plus the claims still outstanding, which also catches outside consumers. The room-tracking members, CurrentFolder and RequireRoomFor come out of FolderCache, along with its comment about the disk. Whether FreeSpace.h's helpers move into the budget still needs a look. There should be two tests. One runs two 30 MiB entries in parallel on a 96 MiB disk and checks that exactly one survives, that the status is 1, and that at least 64 MiB stays free. The other claims 20 MiB, then writes 20 MiB from outside the budget, and checks that CheckWhileWriting throws EntryFailure.